In windowed mode every present copies the whole screen image to the window, even when only a few widgets were redrawn. Presents should send only the part that could have changed since the last one. The window must still end up showing exactly the screen image.

Today Redraw blits the full draw surface, or the secondary surface when drawing only to video memory, into the primary surface and presents it every frame. To send less, I need to know where the screen image changed. The widget manager is the only thing that draws on it, so it can collect a bounding box in DrawWidget and DrawOverlayLayer. The app then grows its unshown area from that and clears it only after a present succeeds. This needs a union on Rect. I keep a single bounding rectangle rather than a list of dirty regions because one box is cheap and always correct. Union must skip empty rectangles, and Empty treats zero or negative width or height as empty. Otherwise the default Rect() at (0,0) would pull the box out to the origin.

Edge cases: after Init nothing has been shown yet, so the first present must cover the whole screen. The area is clipped to the screen's bounds. A failed present keeps the area for the next try. The monkey check should pin that, once nothing is left unshown, the window's pixels equal the screen image's surface.